The score record window is built into the main game. Opening the main window pulls in the record window and the chart libraries it needs. The record window should load only when the player first opens it. If it cannot be loaded, the game should keep running and tell the player to reinstall, rather than fail.

Today the header forward-declares FrmSCORE, and scoreRecord() and m_scoreRecord are typed as FrmSCORE. The source includes score_record_window.h, constructs the window directly in MNU点数_Click, and wires coachedSettingChosen to takeCoachedSetting. That ties the main window to the record window's type and its chart dependencies. I want the main window to know only that a QWidget comes back. So the declaration goes, the accessor returns QWidget*, and the QPointer holds a QWidget. The window is created through a loaded module that takes the store, the parent and a callback for the coached setting. If the module is missing, a warning carrying the reason appears and the handler returns without opening anything.

Callers that need FrmSCORE, such as the tests, can no longer dereference scoreRecord() as that type. They need a helper that casts it. The benchmark looks up ChtSCORE and GrdROUND by object name, and it must fail cleanly when either is absent or the window never opens. Tests should pin down that choosing the menu twice still reuses one window and that the coached-setting callback still reaches takeCoachedSetting. Probably a test for the load-failure path is worth adding.